The scan can only be run as `zorctl scan`. It takes its settings from the command line, opens the port itself, draws a progress bar, prints each unit it finds and fails when none answers. A bench where units are connected one after another needs the same search: the first ZOR unit on a port that is already open, over every address, rate and parity. That search must be quiet, with nothing on standard output, and must hand back the line the unit answered at. Telling skipped passes and non-ZOR units on standard error should be optional. `zorctl scan` itself must behave exactly as before.

Today `Scan` is built straight from an `Invocation`. It keeps a reference to `invocation.scan` and builds its passes from the addresses, baud indices and parity indices there. The progress bar is on unless the command is traced. Both `RunCareful` and `RunFast` open the port first. A compatible unit goes to `ReportFound` on standard output, and skipped passes and non-ZOR Modbus units go to `report::Problem`. When nothing answers, `Run` ends in `ExitCode::NoAnswer` with the "no ZOR unit answered" message. Nothing records which line the unit answered at, so a caller could not get it back even if it wanted to.

A bench caller wants none of that command-line behaviour. It still wants all of the scan's real work: fast and careful probing, skipping passes the port will not take, and the timing bookkeeping in `ProbeTimes`. Copying the loop would duplicate the hardest part of the file. Building a fake `Invocation` would still leave the output and the port opening in place. So I'll pull out what differs between the two uses into a small setup value: the passes, careful, all, and three switches. One switch controls whether the bar, the found units and the no-answer failure are shown. One controls whether the port is opened. One controls whether the other problems are told. `RunScan` fills it from the options exactly as it did before, so the command keeps its behaviour. A new entry point fills it with the bench passes, turns the output off and leaves the port alone.

Inside `Scan`, the three problem messages go through one `Tell` helper that checks the switch. `ReportFound` and the no-answer failure are guarded by the shown switch. The port-open check becomes `setup.openPort && !link.Open(port)`. The found line is kept in a new optional so callers can read it. With `all` false the scan stops at the first unit, so that line is the first unit's. The `passes` member becomes a reference into `setup`. That works only because `setup` is declared, and so constructed, before `passes`; I have to keep that order. For the quiet search I pass traced as true, which together with shown off keeps the bar hidden.

Some edge cases need care. When no unit answers, the quiet run returns `Done` with the optional empty, not `NoAnswer`, and the caller decides what that means. A lost port or a failed open is still returned. A compatible probe on a port that was then lost still ends in `link.Lost()`, which probably tells the loss itself, so the header should say failures are told. Skipped passes still count toward the progress total even with no bar, which is harmless.

Other code needs to change alongside this. The header needs `<optional>` and `<string>` and the new declaration. The scan order needs a bench pass list over everything, with the factory-settings probe repeated between passes. The restart wait and the retry-until-deadline loop move from verify into the unit link as `RestartWait` and `ProbeFor`, so the bench can reuse them. `StoredLine` and `SameLine` move into line_names.

Tests should show that `RunScan` is unchanged: the same messages on standard output and standard error, and `NoAnswer` when the scan finds nothing. For the quiet search they should check that nothing reaches standard output, that the port is not reopened, and that standard error stays empty when telling is off. They should also check that the returned line is set when a unit answers, and that the result is `Done` with an empty line when none does. The bench pass order needs its own test: the factory probe between passes but not before the first.